Two Prometheus test files each carry their own private copy of the same helper that rewrites the example configurations and counts how many replacements it made. The copies can drift apart, and any new test that edits a configuration would have to copy it a third time. I want one shared definition next to the other Prometheus test helpers, with both tests using it and behaving as they do now. The touched files should also match the project's formatter, so that later edits do not bring unrelated reformatting with them.

The sites test builds each site's Prometheus configuration from the example site.yml. It chains calls to a file-local static `replaceAll` and checks each count. One pattern must match exactly twice and every other pattern exactly once. If any count is wrong, the test gets an empty configuration. The fleet test that sends an alert through Alertmanager to a webhook defines a byte-identical static `replaceAll` of its own. Both copies walk the string with `find`, call `replace` at each hit, and advance past the inserted text, so a replacement that contains the search text is not scanned again. They return the number of hits.

Nothing is broken at the moment. The trouble is the duplication. The count is what turns a silent no-op edit into a failed test, because a renamed key in the example configuration would otherwise leave the test running against production hosts or intervals. Two copies of that logic should not be free to diverge.

Both files already include the shared header that starts Prometheus, urlEncode and reads the query API. That header is the obvious home. I will make the helper an `inline` function there, because it is a header-only set of test utilities and a static definition would put a copy in every translation unit anyway. I will extend the header's opening comment to say that it also holds the edits the tests make to the example configurations. The function gets a short comment of its own saying it returns the count so callers can check that each edit applied. I am keeping the signature as it is, a pointer to the string plus from and to, so neither call site changes apart from losing its local definition. Making it a method on the fixture would be an alternative, but the two tests use different fixtures, so a free function in the shared header fits better.

One edge case stays as it is. An empty `from` would match again right after each insertion and would loop forever, but every caller passes a literal, non-empty pattern. Because the function is now shared, this becomes a precondition for any future caller, and the comment covers the intent. Making it inline in a header also means a second definition with the same name elsewhere would clash. I should check that no other test file still defines its own copy.

While I am in these files I will run the formatter over them. In the sites test, the long `&&` chain of edits moves to its own indented block. The two `waitFor` lambdas in the main test are laid out one statement per line. The `ALERTS{...}` query call wraps its argument. A few calls that now fit on one line are joined, such as the `printf` of the centre's on-battery answer and the final `EXPECT_EQ` expecting 3. In the header, the `REQUIRE_SERVER` continuation backslashes are realigned and the ternary in `labelOf` is broken over lines. In the fleet test, the `startPrometheus` call is rewrapped. I will also add the `<algorithm>` include to the sites test, which it probably relies on only indirectly today.

None of this should change behaviour, so the check is that both tests still pass as they did. The counts still need to pin down that each configuration edit applied: two interval lines, and exactly one of each of the other patterns. That way an edit that silently fails to match still fails the sites test instead of starting Prometheus with the wrong settings.